On a small window, such as one 800 pixels wide, a long phrase is cut off. This happens both in the welcome label and in the input field as the child types it. The phrase should be drawn smaller so it reads whole, while the game's designed text size stays unchanged. Short phrases and wide screens keep the designed size.

Today DisLaPhrase puts the phrase into LabelWelcome at its designed font, and TFInput is a plain QLineEdit at 66 pixels. On a narrow window the longest phrase is wider than either control, so letters fall off the edges. Shrinking the font as the text changes would break the game's own sizing, since code and tests read the field's pixel size. So LabelWelcome only draws smaller at paint time, and TFInput becomes a FitLineEdit. The field must not shrink step by step as characters are typed. Instead I hand it the whole target phrase through SetFitText, so it picks one size that fits the finished phrase and keeps that size from the first character to the last.

DoScanPhrase clears the fit text along with the label, so a stale phrase does not keep the field small between phrases. The opening-window test now reads TextSize rather than the font's pixel size. The new test should check three cases. The longest phrase at 800 pixels must be drawn smaller, with no ink on either edge and one size throughout. The shortest phrase must stay at the designed size. The longest phrase at 2560 pixels must also stay at the designed size.